The test helper that pulls the public lines (moves, network messages, the lobby's game-start notice) out of captured process output uses a regular expression. It should do the same job without the regex machinery, which is heavy to compile and can be slow and deeply recursive on long output. The results must stay exactly the same.

Right now `publicLines` runs a `std::regex` over the whole captured output. It collects every stretch that starts with "  -> ", "[网络] " or "[大厅] 已开局" and runs through the next newline. A match may begin partway through a physical line, because a log line can follow an unanswered prompt. libstdc++'s regex is known to be slow and to recurse per character on `[^\n]*`, so long outputs are a risk. Pulling in `<regex>` also costs build time for one pattern. A plain scan covers it: find the earliest of the three heads from the current position, take everything through the following newline, and resume after that newline.

This keeps the regex's behaviour. It still picks the leftmost match and still starts mid-line. A second head on an already-consumed line is skipped. A trailing fragment with no newline is dropped, because no later match could exist either. `<regex>` can go. I should check that `std::min` has `<algorithm>` available. A test should pin down that prompt-prefixed lines are still found, that order is preserved, and that an unterminated tail is ignored.